The comma-field reader opens files straight from the disk, so anything that reads a unit file goes around the injected file-system service. Tests end up writing real temp files. File reading should go through the service, so tests can use an in-memory data folder.

Today CommaFieldReader has two factories. from_text takes an in-memory string. from_file calls read_whole_file directly and builds a reader with an ok_ flag, false when the read fails. UnitFileReader builds on from_file and checks reader_.ok() in skip_preamble. The reader is therefore tied to the standard file system, and the window-level tests need a TempDir plus StdFileSystem instead of a fake. I would rather the reader only parse text and leave I/O to callers. So I drop from_file, the ok_ member and the ok() accessor, and make the private constructor take just the text, marked explicit.

The unit-file reader then takes a FileSystem and calls read_file. A file it cannot read becomes empty text, and empty text leaves field_pending_ false, so next() fails at once and there is no marker and no records, the same outcome the ok() check gave.

DataFilePath and UnitFilePath need the service passed in too. The reader's tests should pin the fixture read through read_whole_file and the five-megabyte input built in memory. The missing-file test goes away, since the reader no longer opens files.